The stop message for a label-form list (names, x or y) that does not hold one entry per gauge is written out in two test files. The legacy run tests build it with a local helper. The example fault table spells out each message as a full literal. If the wording changes, these two copies can drift apart, and the literals can go stale without anyone noticing. I want one shared definition of the expected message that both sets of tests use, so each test checks the exact same text.

Right now the legacy run test file has a local function, list_count_stop. It takes the file, the place, the list name, the entry count and the gauge count. It works out the singular entry word, which is "name" for names and otherwise the list name with its last character dropped, so "x coordinates" becomes "x coordinate". Then it builds the text "Error reading …: the list of … holds N entries for M gauges; each gauge takes exactly one …". The other test file does not reuse this helper. It writes six full literals for raing\20230612.rag with 7 gauges, covering names 8, names 6, x 8, y 8 and y 6.

I am moving the builder into a shared header, gauges/label_list_stop.h. It goes in a legacy_testing namespace as label_list_stop, with the same parameters and the same output. Both files will include it. In the legacy run tests I delete list_count_stop and call legacy_testing::label_list_stop from ListsHoldOneEntryPerGauge, passing 2 gauges, and from SevenGaugeListsReadOrStopAsTheyAreWritten, passing 7. A shared helper is better than copying the function into the second file, because a copy is just another place for the wording to drift.

The fault table needs a trailing newline on each console line, and its file and gauge count never change. So in that file I add a small wrapper, label_list_line(place, list, entries), that fixes "raing\\20230612.rag" and 7 and appends "\n". The shared function has to reproduce the old literals character for character, including the singular forms "x coordinate" and "y coordinate". The existing fault cases and both test loops will catch it if it does not.